In the air hockey game, a puck that gets squeezed between the two mallets, or between the player's mallet and a side wall, is struck back and forth between them on every step and shakes in place instead of moving on. When it is caught between the mallets it can even stay inside the player's mallet. The puck should slip out of the squeeze within a short time. At no step should it overlap either mallet or pass beyond a side wall, and it should not keep reversing direction. As things are, this looks broken, and it can freeze play.

Right now the engine resolves each contact more or less on its own. When the puck touches a mallet, it is pushed out and its velocity turns away from that mallet. When the puck is pressed between two obstacles, that push sends it straight into the other obstacle: the other mallet, or a side wall. On the next step that obstacle sends it back. The result is a velocity that flips sign every frame and a position that jitters. In the mallet-against-mallet case the two corrections probably fight each other, and whichever runs last wins, so the puck can end the step still overlapping the player's mallet. I still need to trace the order of the collision handling inside step to confirm which correction runs last.

I could add damping, or simply let the last correction win. Neither gets the puck out. The better fix is to notice when contacts oppose each other and send the puck along the free direction, roughly perpendicular to the line joining the two obstacles, with enough separation that it ends every step clear of both. When the obstacles sit exactly in a line and the puck is at rest, that direction is ambiguous, so I need a deterministic tie-break. A puck just off the line should slide toward the side it already leans to. For the wall cases, the slip must respect the wall, so the clamp to the table has to hold after the mallet push and not before it.

The edge cases are the ones the test cases cover: a puck at rest exactly between mallets lined up vertically; a puck driven by the computer into the player's mallet with vy of -50; a puck slightly off the line between the mallets; and a puck pinned against the left wall at x=20 moving at -100, or against the right wall at 318. These use the expert difficulty, where the computer is fastest. The player's mallet is placed with movePlayer, and the computer's mallet and the puck are set directly.

The test runs each case for at most 30 frames, or until the puck is 60 units from where it started. It requires the puck to get out in fewer than 30 steps. It also requires that no step ends with the puck closer than the sum of the mallet and puck radii to either mallet, and that no step ends with it beyond a side wall, judged by kPuckRadius and kWidth. The velocity may turn back by more than a right angle at most twice, which is measured with the dot product between one step's velocity and the next. step must also never report a goal during any of this.